The grid tests are split into two small test cases. One checks the answer-type rules. A second, separate case checks that there is one grid per type, in order of first occurrence. Several other test files are consolidating related checks in the same way. This file should follow suit: fold the grid-planning check into the answer-type test, whose name then covers both, so the suite stays compact and consistent.

Today GridAnswerType.FirstFiveCharactersOfAnswer2AndTheKeysColumnsAndHelpOfEach runs four kinds of checks. It classifies answer strings by their first five characters ("False", "No Change", "Mostly True" and so on), then checks the keys, the columns, and the help text of each type. A separate GridPlanning.OneGridPerTypeInOrderOfFirstOccurrence builds rows such as {1,"False"}, {4,"Sometimes"}, {5,"No"} and {7,"No Change"}. It checks that item 6 joins the first grid rather than opening a new one, and that items 0 and 163 are not items of the test. The two cases share no setup, so merging them changes no behaviour, only how the tests are grouped.

I plan to close the first test where the second one opens and carry its body straight on. A short comment, "One grid per type in order of first occurrence", marks where the old second test began. I'll rename the combined test to GridAnswerType.FirstFiveCharactersOfAnswer2TheKeysColumnsAndHelpOfEachAndOneGridPerTypeInOrder so the name still says what it covers. I need to check that the planning body declares nothing that clashes with names already in the first body, such as `cases`, now that both share one scope. The assertions stay as they are. The only cost is that a failure in the classification part no longer runs separately from the planning part, and I accept that, as the scan and verify tests do.